At the default window size, the readout grid in the main window cuts off net and device names. The Time column sits off-screen. Some status-bar panels are too narrow for their text, such as a long device range like "DEV_501 .. DEV_999". Every grid column should show its whole caption and content, and the panels should show their full text. The window should stay usable at its default size without manual column dragging.

Right now buildControls sets each StringGrid1 column from a fixed table of designed widths, one entry per ReadoutRow field. The widths are 134, 121, 107, 137, 107, 80, 65, 230, 92 and 75. Those numbers take no account of the font, which is 12 px bold, or of the actual data. Long names get cut, and a too-wide column such as Type at 230 pushes Time past the viewport. The first four status panels get a fixed width of their designed width plus 10, so a longer text simply cannot fit.

Another table of numbers would still be wrong for other data, so I want the columns driven by content. The grid helpers in dialog_parts get a FitColumnsToContent that refits on row insertion, caption changes, resize and show. Each column gets its natural width when everything fits. Otherwise the widest columns are capped at one common width, never below their minimum, and captions may wrap onto a second header line. The main window then calls that instead of looping over the width table, and the table goes away. For the panels I turn the fixed width into a minimum width and set a Fixed horizontal size policy. That keeps the designed width as a floor while the size hint can grow with the text. Panels from index 4 up keep their clipping behaviour so file paths do not widen the window.

The existing test that pins column 7 at 230 has to go. A new test should fill the grid with demo rows at the default size and check several things. Each column must be at least its sizeHintForColumn and wider than every word of its caption. The column sum must fit the viewport, and the schedule panel must be wide enough for its text.